The photo register's toolbar commands say "Добавить документ" and "Удалить документ", though they act on photos. They should read "Добавить фото" and "Удалить фото". When adding a photo, the file dialog should open in the folder of the last photo chosen, not in some unrelated place.

TdOrgPhotosForm builds its command bar with AddCommand("actPhotoAdd") and DeleteCommand("actPhotoDel"). Their captions talk about documents, which was probably copied over from the document register, so I fix the text to "фото". In actPhotoAddExecute the call is AskOpenFileName(this, QString(), filter), where the empty string is the caption.

AskOpenFileName now takes a purpose argument before the caption. The dialog starts in the folder last used for that purpose, or in Documents if there is none. Because purpose is inserted in front, this existing call would silently move the empty caption into the purpose slot and the filter into the caption slot. I have to rewrite it as (this, "photos", QString(), filter), so the JPEG filter stays a filter. The document register and the scan transfer pass "documents", and photos get their own "photos" key so the two folders stay separate. I should also check any other AskOpenFileName callers that pass a caption positionally. A test should pin the new command captions and check that the photo dialog starts in the remembered photos folder.